The VCOM window shows nothing about a port's RFC 2217 remote-control endpoint. A user cannot see which local TCP port an application should open, and cannot tell whether that endpoint is listening, in use, off, or failed to listen. The debug tab shows only some of the modem lines. The application's DTR and RTS and the device's RI are missing. There is also no way to keep the debug trace for a bug report.

Wanted:
- The window shows each port's endpoint status beside its port.
- The debug tab shows all six lines.
- The user can save a port's trace to a text file.

Today the form's test fixture builds both channels from plain FakePorts through the makePort hook. Nothing in the window reflects the remote-control endpoint that the bridge now wraps around each real pty port. Production code in TVcomPorts wraps every TPtyPort in a TVcomEndpoint, configured from settings and the port number. The form test does not exercise that path. So the new endpoint label, the extra line checkboxes and the save-trace button would go untested unless the fixture creates at least one port the way the client does.

I don't want to replace the whole hook. Instead, makePort wraps only VCOM1's FakePort in a TVcomEndpoint with the shared settings. It still records the raw FakePort in ports[0], so the test can still emit OnDTR on the inner port. VCOM2 stays a bare FakePort. That gives a useful contrast: the label for an endpoint-less port must read "RFC 2217: -", and its save button must be disabled. The lambda needs an explicit std::unique_ptr<TVirtualPort> return type because its two return statements produce different pointer types.

For the new test, I set VCOM1_rfc2217_port to -1. The settings comment says a value below 0 means any free port, which avoids clashing with the 22171 default on a busy machine. CreatePort("COM5") should start listening, and ListeningPort() must be non-zero. Then:
- The application raises DTR through the fake.
- The device side gets ApplySignals(0x05), which the test treats as CTS and DCD; I should confirm that bit mapping against TVcomChannel.
- After Refresh, the label reads "RFC 2217: <port>" and its tooltip gives the rfc2217 URL on loopback. I need to check that the form actually sets that tooltip.
- DTR, CTS and DCD are checked; RTS, DSR and RI are not.

While the form is on the debug tab I also grab a screenshot into the screenshots folder, like the existing test does.

Saving the trace is tested through SaveTrace(1, path) into a QTemporaryDir, so no file dialog is involved. The trace should record line changes as "line     DTR on" and likewise for CTS and DCD. Those entries presumably come from the endpoint's debugLine signal, which the bridge routes into the channel's debug list. It's worth checking that the debug setting the fixture uses lets those lines be written. Each missing line should report the whole trace, to make failures readable.

Finally, DeletePort should stop the listener with no error recorded, so after Refresh the label must read "RFC 2217: off" and not "not available". That pins the difference between a port switched off and one that failed to listen. The new includes are the endpoint header and QTemporaryDir; readFile presumably comes from the test kit. I put the test in its own anonymous namespace after the existing ones.